When the input has nothing to give for the moment, the source's decoder thread spins. It keeps taking the decode lock and asking for the next packet with no pause, so it burns a CPU core and competes for that lock. The thread should idle briefly instead, the same way it already does when the output queues are full, and then try again.

Right now the decoderThread loop sleeps for kIdlePoll only when queuesFull() says so. Otherwise it takes FDecodeLock and calls decodeNextPacket. When av_read_frame answers AVERROR(EAGAIN), decodeNextPacket just returns, and the loop comes straight back for another try. That is a busy loop: it takes and releases the lock as fast as it can, which probably also gets in the way of anything else that needs FDecodeLock, such as a seek.

I'll have decodeNextPacket report whether the input gave it anything. It returns false only for EAGAIN. The end of the input, and a read error handled like it, still go through endOfPass and count as progress, because the pass logic deals with them. A decoded packet also counts. The sleep belongs in the loop, after the lock's scope has closed. Sleeping inside decodeNextPacket would hold FDecodeLock for the whole wait, and the whole point is to leave the lock free. Reusing kIdlePoll keeps both idle waits alike. The declaration in the class header changes to bool, with a note on what false means. A test would need an input that answers EAGAIN for a while. It should check that the thread yields during that time, that a seek can take the lock meanwhile, and that decoding picks up again once data arrives.